Two things about long solver runs need fixing. First, a search gives no sign of life until it ends, so a user cannot tell whether it is progressing or stuck. A periodic progress report on standard error is wanted, on by default when standard error is a terminal and off otherwise, with a user setting to choose the period. Second, the up-front memory check compares the run's need only against physical memory. A process held under a lower limit, such as ulimit -v, a control group or a Windows job object, passes the check and then runs out of memory partway through. It should instead be refused at the start, with a message that names the limit.

Today `main` sets up the search and calls `solveOnce`, `solveParallel` or `solveCopies`, and nothing is written until the run's lines are printed. The search counts nodes and failures, but nothing outside it reads them while it runs. The memory check in `MemoryCheck` holds the worker count, the per-worker budget and `platform::totalPhysicalMemory()`. It hands these to `searchMemoryRefusal`, which therefore knows nothing of rlimits, cgroups or job objects. Physical memory is the wrong ceiling when the process is confined below it: the check passes, and the allocator fails later with a worse message.

For memory, I keep `platform::processMemoryLimit()` in `MemoryCheck` next to `physical_`. I pass its bytes and its name (`limit_.what`) to `searchMemoryRefusal`, so the refusal can say which limit was hit, in the same words as `neededAboveProcessLimit`. The runner's `checkRunLimits` consults the limit only when it lies below physical memory, or when physical memory is unknown. `searchMemoryRefusal` should probably follow the same rule so that both tools agree; I still need to look at it. When no limit is set, the bytes are UINT64_MAX and the name is empty, so the comparison has to keep that case from ever refusing.

For progress, I add a static `SearchProgress` and an atomic subproblem total beside `stopRequest`. They are static for the same reason: another thread reads them until the process ends. A `ProgressLine` runs on a periodic alarm and reads those counters. I record the start of the program at the very top of `main`, so the elapsed time it reports covers parsing and building as well as search. The period is the user's value when it is zero or more. Otherwise it is 1 second on a terminal and 0, meaning off, when standard error is redirected, so logs are not littered with rewritten lines. If the alarm thread cannot be started, I exit with `kExitThreadRefused` and a message, as the other thread refusals do, rather than carrying on silently.

The modes differ. In single search, `search.progress` points at the shared counters. With `--threads`, each copy walks the whole tree, so their counts would not add up to anything meaningful; I leave progress unset there and do not start the line. For `--parallel`, the options gain `progress` and `subproblemCount`. The parallel search adds the decomposition's nodes and failures once it has them, stores the subproblem count, and gives every worker the same counter. The line receives the subproblem total only in parallel mode, and reads it as zero until the decomposition is made.

The line must stop before any result is printed, or its rewrites would interleave with the report. So `progress.stop()` runs right after `parallelSearch` returns inside `solveParallel`, which now takes the line by reference, and right after `solveOnce` in the single path. In the `--threads` path it is never started. Its destructor and `stop()` probably need to tolerate that, and I should confirm they do.

Tests should check that a run under a low ulimit -v is refused with the grouped-digit message naming the address-space limit, and that an unlimited process is refused only above physical memory. They should also check that no progress output appears on a non-terminal by default, and that an explicit period forces it. With `--threads`, no line should appear. In parallel runs, the node count on the line should include the decomposition's nodes.